With the PulseAudio backend, the radio streams always ask the server for buffering sized for a fixed 1920-sample block, whatever block size the stream actually runs at. When the worker runs on smaller blocks, as it is meant to in Analog mode, the server still gathers recorded audio in 1920-sample fragments and keeps two such blocks queued for playing. This adds delay and uneven delivery that the smaller blocks were meant to remove. The server's buffering for the receive input and transmit output should follow the stream's real block size. The voice-side comment also wrongly says 20 ms.

Today `buffer_attr` takes only the stream's role. For `rx_input` it sets `fragsize` from `radio_input_fragment_samples` (1920). For `tx_output` it sets `tlength` from `radio_output_queue_samples` (2 × 1920). `set_role` passes the backend only the role of the next stream, `open_input` and `open_output` pass only the device, rate and ring, and `open` builds the attributes from `s.role` alone. So the backend cannot know the block size. Once the worker starts the devices with a smaller piece, the server keeps delivering and queueing in 40 ms units. That block-sized buffering is what the constants were written for, so they should scale with the block.

I'll replace `set_role` with `set_stream(direction, role, block_samples)` and store the block size next to the role in the per-direction stream state. `buffer_attr` then takes it and sets `fragsize` to one block and `tlength` to `radio_output_queue_blocks` (2) blocks. That keeps the "two blocks queued, one block at a time" rule and drops the hard-coded 1920. I could instead add a second setter just for the block size, but both values take effect together at the next open, so one call keeps them from drifting apart. The voice roles keep their fixed 10 ms pieces and 720-sample queue, because their delay does not depend on the modem block. I'll fix that comment too: 720 samples at 48 kHz is 15 ms, not 20.

Other code has to change with this. The base `SoundBackend`, the fake backend and the Pulse header get the new signature. The stream struct needs a default block size of 1920, so a stream opened before any call behaves as before. `SoundInterface` must pass `in_.n` and `out_.n`. That means `start_output` has to set `out_.n` before it reopens, and `start_input` has to reopen when the size changes, because otherwise the server keeps the old buffering. The block size is cast to unsigned. That is fine as long as callers clamp it to at least 1, which `start_input` and `start_output` appear to do; I still need to check every caller of `set_stream`.

A test should pin down that the attributes follow the block: a 480-sample receive stream asks for a 960-byte fragment, and the matching output asks for a 1920-byte target length. The voice attributes must stay unchanged. Since `buffer_attr` sits in an anonymous namespace, this probably needs a small seam or a check through the interface that a block size change triggers a reopen carrying the new size.